When corvane runs from a place where the host/ folder is not found, the IOP cannot load the music modules and the demo plays silently with no explanation. A user should be able to say which folder host0: serves, using a --host DIR option. A run that ends with the IOP start-up handshake unfinished should say so on stderr.

Today main builds the machine Config without ever setting host_dir. The IOP therefore always serves the compiled-in host directory. When the executable is copied elsewhere, loads from host0: fail quietly, and the only sign is missing music. Other parts of the work add the option parsing for --host, which fills options.host_dir. They also add a lookup for when host_dir is empty, and a result field RunResult::unfinished_handshake. Here I only need to pass options.host_dir into config.host_dir. An empty value still means "look for it". So I pass the value straight through and do not resolve a default in main, which would repeat find_host_dir.

After the run I print the handshake report when it is not empty. I print it next to the signal-stop message, not in place of it. Machine fills the field only when the run did not stop on a fault, so it does not duplicate a fault message. The output errors for PNG, recording and WAV are still checked after this, unchanged. A test should check two things. First, that --host reaches the IOP. Second, that an unfinished handshake prints exactly one "corvane: the run ended after N frames, but ..." line without changing the exit status.